File naming for exported images reads raw camera flag bits from the host SDK, and scene, camera and layer names go into file names unchanged. A name containing a slash, backslash, colon or similar, or one that is just "." or "..", can produce invalid names or point outside the output folder. Token values should stay plain name parts, and the stereo-eye logic should not depend on SDK bit flags.

Right now NameContext keeps an unsigned cameraFlags. expandNameTokens tests LWCAMF_STEREO and LWCAMF_EYE_RIGHT for %eye%, so the naming code and its tests must include lwsdk/scene.h. hostNameContext queries the render camera and CameraInfo flags inline. I am moving that lookup into hostkit::renderCamera, which returns a name plus plain stereo and rightEye booleans. NameContext then holds just those two bools. I am also adding safeNamePart and applying it to %scene%, %camera% and layer values in both expandNameTokens and imageFileName. It maps separators, the characters : * ? " < > |, and control characters to '_'. It turns a value made only of dots into underscores.

In this test, the flag assignments become bool assignments that keep the same three cases. Stereo left gives "L", stereo right gives "R", and a right eye without stereo gives nothing, as the old EYE_RIGHT-only flags did. Other tests that set cameraFlags probably need the same update. Separate cases for safeNamePart (".", "..", "a/b", control bytes, an empty string) should pin the sanitising down.